If the news table file is missing or unreadable, the whole application context fails to build and the program won't start. The news are minor. A bad news file should not block startup. Only the news window should report the reading error, naming the file.

Today the TContexteApplication constructor builds every system table in a loop with creeTableSysteme. Any ErreurFichier escapes the loop, so one unreadable news file aborts the whole context. I want to catch ErreurFichier only for TableSysteme::Nouveautes, leave its slot in FCatalogues empty, and keep the message in a new member. Every other table still rethrows, because those are needed. I won't swallow all errors or substitute an empty catalogue. An empty catalogue would hide the fault, and the user should see why the news are absent.

catalogue() then has to check for the empty slot and throw ErreurLvx carrying the stored message. The header comment on catalogue() should say this. Callers that open the news window probably need a look so they catch ErreurLvx and show it. Tests should cover three things. A missing news file still lets the context build. Asking for Nouveautes throws with a message naming the file. A missing file for any other table still fails construction.